When rows are deleted from a sheet in a workbook opened from an .xls file, defined names whose ranges point at that sheet do not follow. Formulas on the sheets are adjusted, but a name such as Цени on Данни!$A$1:$A$10 keeps its old range. Formulas using the name then compute over the wrong cells, and the saved file carries the stale definition. Deleting rows should move or shrink a name's range the same way it moves ordinary references, both in calculation and in the written file.

Today Workbook::rowsDeleted adjusts each sheet's formulas, including cross-sheet ones, but the NAME records kept from the file are left as they were. Their definitions are BIFF tokens in which every reference is 3D: a Ref3d or Area3d with an EXTERNSHEET index. The existing tokensAfterDeletedRows only moves plain Ref and Area tokens and leaves other-sheet references alone. So names are never shifted, and the in-memory BiffWorkbookNames stays stale as well.

I'll give tokensAfterDeletedRows an optional onSheet predicate. When it is set, the walk moves only the 3D references whose EXTERNSHEET entry resolves to the deleted sheet, and it leaves the relative Ref and Area tokens alone. In the link-names code I'll add a function that finds the deleted sheet's tab in names.sheets, matching case-insensitively. It treats an entry as "on the sheet" only when its span belongs to the Own book and both first and last equal that tab. For each Name record I locate the formula: it starts at offset 15 plus the name length, with the length doubled when the flag in byte 14 marks wide characters. I rewrite it in place only when the result keeps the same size. I skip records followed by a Continue and records too short to hold the formula. Multi-sheet spans and names for other books stay untouched, which is probably the conservative choice. Afterwards rowsDeleted re-reads kept_.names from the edited links. It does nothing when linksFitSheets or names is missing.

A test should delete two rows under a name's range and check three things: SUM over the name recalculates, the definedName lookup shows the shrunk $A$1:$A$8, and the same results hold after a toBytes and fromBytes round trip.